A keyword of thousands of characters, whether a pasted paragraph or one unbroken word, gets a hover hint that can run off the screen, so the whole keyword can't be read. The hint should be broken into lines that stay inside the work area. This applies in both of the main window's trees and in the project dialog's keyword list.

Today the trees in TForm1 (GtTree1 and GtTree2) and the keyword list in TForm2 seem to rely on the tree's own line hint. That hint probably sizes itself to the text on one line, so a very long row runs past the screen's edge. The trees let a handler adjust the text and the hint window before the hint shows, through a callback with the item, section, text, hint window, mouse position and a doShowHint flag. I'll add one handler on TForm1, GtTreeShowLineHint, shared by both trees. It takes the tree from the sender and passes it to a shared FitLineHintToScreen in line_hints.h. TForm2 gets its own handler, which uses its GtTree1. A shared helper is better than fitting the text in each form separately.

The handler has to be registered with RUNTIME_HANDLER and hooked to the trees' events. The sender needs a dynamic_cast check, and a null hint window must be skipped. The test should cover both lists: one keyword made of many words and one unbroken word. For each it should check that the hint sits inside the work area horizontally, that it is more than two lines tall, and that it holds the whole text once whitespace is ignored.